Every reactor's `derivatives` opens with the same steps: hold the state vector, read the particle model and the result array, then read the layout offsets and check them against both arrays. These steps are written out separately in each one. The species balance, dY_k/dz = ((ω̇_k + ω̇_s,k)·W_k − Y_k·ṁ_soot)/(ρu), likewise exists once per arithmetic route, so the fast double route and the NumPy route can drift apart. I want each opening and each balance stated once, with identical results. That means the same operation order, rounding, floating-point reporting and error messages as today.

Right now this header gives the interpreter arithmetic helpers (`add`, `sub`, `mul`, `div`, `f`), the `Check` struct that validates offsets and the species and soot blocks against the state vector and the result array, and `member_offset` for reading `rho_offset` by attribute name. What it does not give is a shared opening for the derivative functions. Each one probably repeats the same sequence: borrow `y`, build a `Model` from `soot_wrapper`, hold `combined_dy_dz`, read `T_offset`, `Y_offset` and `soot_offset`, then call `Check` in a fixed order. The balances are probably spelled out twice as well, once as a loop over doubles and once as a chain of NumPy calls.

The opening can become a `Step` object whose constructor does that sequence in one fixed order. If the reactor reads density by name, `rho_offset` goes first. Any reactor-specific offsets follow, passed as name and value pairs, then `T_offset`, then the block check with `n_eqns`. Whether `rho_offset` is read exactly depends on `Py_IS_TYPE(self, &C::type)`, which keeps a subclass's attribute override working. The constructor has to call `member_offset`, so I move the arithmetic and `member_offset` declarations above `Check`. ṁ_soot also belongs on `Step` as `soot_mass_uptake`. It takes the summing function as a parameter because the reactors differ: some take NumPy's sum of products and some its dot product, and the two round differently. I must not merge them.

For the balances, one option is to keep the two hand-written routes and test that they agree. That still leaves two texts to keep in step. I would rather write each balance once as a generic lambda and run it on two number types. On `double` it runs element by element. On `Num`, a thin wrapper whose operators call NumPy's arithmetic through the interpreter, it runs on whole arrays. Because the lambda fixes the order of operations, both routes perform the same steps in the same order: produced = ω̇ + ω̇_s, lost = Y·ṁ, then (produced·W − lost)/ρu. `Num` converts from `Ref`, a borrowed `PyObject*` and `double`, so scalars and arrays mix freely.

`fill` chooses the route. It takes the element route only when the result is a writable float64 view and every vector operand fits the block length. `Vector` and `Rates` each supply `fits`, `at` and `whole`, and scalars always fit. Otherwise it evaluates the whole operands and slice-assigns with `assign`. Edge cases: if the result view is not usable, `n` is −1 and the NumPy route is taken. A negative `to` means "to the end". The element loop has to report floating-point conditions through `FpWatch`, the way NumPy would warn or raise, or the two routes would differ on overflow and division by zero. `whole(Rates&)` takes a non-const reference, probably because `obj()` may have to materialise the object, so the forwarding references in `fill` matter.

Beyond this header, `soot_mass_uptake` needs a definition. It builds `w_scrub()` and the gas `MW_array()` and applies the chosen sum. After that, each reactor's `derivatives` should be switched to `Step` and `species_balance` through `fill`, and the old duplicated code deleted. I still need to check each reactor for its named offsets and for whether it reads density by name.

Tests should pin down bit-identical derivatives before and after for each reactor type, on both routes. The NumPy route can be forced with non-float64 or mismatched-length operands. Tests should also cover that offset errors come out in the same order with the same names, that a subclass overriding `rho_offset` is honoured, and that overflow or division by zero gives the same warning or error on both routes.